Queries that use SQL's time keywords, such as `WHERE ts < CURRENT_TIMESTAMP`, fail silently in a confusing way. The lexer reads CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, LOCALTIMESTAMP and LOCALTIME as plain identifiers, so the query compares against a document member of that name, which almost never exists. The user gets wrong or empty results and no warning. These words should be rejected at lexing time, in any letter case, with a clear message that points the user to NOW() for the statement's time.

Today `lex_word` scans a run of word characters. If the run is all ASCII and `keyword_from_word` knows it, the run becomes a keyword token; otherwise it becomes `Token::ident`. The function returns void, so the two call sites after the main lexing switch (the ASCII alpha/underscore case and the non-ASCII word-start case) call it and then return an empty success. That means a word can never cause a lexing error. CURRENT_TIMESTAMP and its siblings are not keywords, so they quietly become member references. I want to stop that at the source.

I'll change `lex_word` to return `QResult<void>` and have both call sites return its result directly. After scanning, and only when the word is pure ASCII, it checks the word against the five names using `eq_ignore_ascii_case`, which needs util/ascii.h. On a match it returns `QueryError::verbatim` with the word as the user wrote it, followed by " is not supported: write NOW() for the time of the statement". I'll do this in the lexer rather than in the parser or evaluator, because there the word is still raw text, before it is turned into an identifier that could be confused with a real member. A cheap pre-check on length (at least 9) and first letter C or L skips the loop for most words. Doing this blocks a real member named `current_date` when it is written bare. That seems acceptable. Whether quoted identifiers still reach such a member probably depends on the quoting path, which doesn't go through `lex_word`; I should confirm that.

Tests should cover each of the five words in mixed case producing this exact error. They should also cover near-misses staying identifiers: `current_timestamps`, `CURRENT`, and `_CURRENT_DATE`. Non-ASCII words must not trigger the check, and ordinary keywords and identifiers must still lex as before.